When files are named from their capture date, any file without photo metadata quietly falls back to its creation date, and nothing says which files did. The preview, the command line's JSON output and the app should all show, per file, whether the capture date or the fallback was used. Only the capture-date mode needs this; other date sources and strategies should look as they do now. Reading the dates for a big folder is also slow, so it should use every core, while sequence numbers still follow list order exactly.

Today `generatePlans` walks the files in order. For each one it asks `NameGenerator` for a name, with the running counter, and hands the result to the resolver's `settle`. With a date name from capture dates, the generator asks the metadata provider for each date in turn, one file at a time. A file with no capture date still gets a name from its creation date, but the plan does not record that. So neither the preview nor the CLI can tell the user about it.

I don't want to build the names in parallel. The counter and the conflict resolver depend on strict list order. Instead, when the strategy is `dateName` and the source is `DateSource::capture`, I first spread only the `captureDate` lookups over the cores, with a shared atomic index. That fills the provider's cache. The naming loop then stays sequential and finds its dates already cached. If only one thread would be used (one core or one file), the prefetch is skipped. After each name is settled, the plan's `usedCreationDate` is set from the provider's cached answer. It stays false for every other source and strategy. The CLI adds `dateSource` to its JSON only in the capture mode. The GUI preview gains a role and a tool tip, which probably need work in the preview model.

The planning test should mix files: 60 tiny JPEGs, every third given `DateTimeOriginal` plus an `OffsetTimeOriginal` of +00:00 through Exiv2, so the date does not depend on the time zone. For each source it checks three things. Under the created source, `usedCreationDate` is false everywhere. Under capture, it is true exactly for the files without a date. Across both, the names end in `_001.jpg` and upward in list order, and under capture the dated files start with 20210411 in compact format. Together these show the concurrent prefetch does not disturb the numbering.